Fading and cross-fading pictures is slow. Every frame blends each pixel one byte channel at a time, and this shows up in the per-frame cost of the show's cross-fades. I want these blends to be noticeably faster. The output must stay bit-for-bit identical to today's rounding, including how negative differences round down and that only the low eight bits of the amount count. Pictures whose width is not a multiple of four must still blend correctly. A benchmark of one whole show frame should make the gain measurable.

Today `blend_pixel` loops over the four byte channels of a 32-bit pixel. For each channel it computes `from + ((to - from) * amount >> 8)` in signed 32-bit arithmetic and keeps the low eight bits. `draw_faded` and `draw_crossfaded` mask the amount to 0xFF once and then call `blend_pixel` for every pixel of every row. The fade passes 0 as the target. That is a call and four scalar channel computations per pixel, so it is the obvious cost in a cross-fade frame.

I will do the arithmetic with SSE2, which only needs `emmintrin.h`. A 128-bit register holds four pixels. I widen each byte into a 16-bit lane against zero, subtract a from b, and multiply by the amount with `_mm_mullo_epi16`. Then I shift right by 8 without sign, add a back byte-wise, and pack. At first glance the logical shift looks wrong for negative differences, but I only keep the low byte. Bits 8 to 15 of the 16-bit product are the same bits an arithmetic shift of the full product would leave in its low byte. So the low byte is `a + floor((b - a) * amount / 256)` modulo 256. For amounts up to 255 that value lies in 0 to 255 anyway, so it is exact. The lane's top byte is 0 after the shift and after the byte-wise add, so `_mm_packus_epi16` never saturates.

I considered the more common `(a * (256 - amount) + b * amount) >> 8` form, and an SSSE3 multiply-add. The first rounds the same way and would not change pixels. The second needs a newer instruction set than SSE2. I also considered leaving the scalar loop for the compiler to vectorize, but the per-channel shifting and masking make that unreliable. To keep one definition of the arithmetic, `blend_pixel` itself will go through the same four-lane routine, using only the low lane. The scalar remainder path then cannot drift from the vector path.

A new row helper takes `count` pixels. It processes four at a time with unaligned loads and stores, because row starts inside the frame at `x` have no alignment guarantee. The last `count % 4` pixels go through `blend_pixel`. A null `to` means blend towards black: zero registers in the wide loop and 0 in the remainder. That lets `draw_faded` and `draw_crossfaded` share the helper. Each now passes `amount & 0xFF` per row instead of masking up front. The `fits` checks and the size checks on the second picture stay as they are. A width of zero simply skips both loops.

Tests need to exercise both paths. The existing draw test uses a 4-wide first picture, which only hits the four-wide loop. I will make the first picture 6 wide, so four pixels go through the vector loop and two through the remainder. The second picture becomes 7 wide so it stays wider than the first. The inside-rectangle bounds and row strides in the expectations follow. The "does not fit" case must move its x from 317 to 315, because 315 plus 6 still overruns the 320-pixel row. The test keeps comparing against `blend_pixel` for several amounts, including ones above 255. Together with any direct `blend_pixel` expectations elsewhere, that pins the rounding.

For measurement I add a whole-frame benchmark. It loads the carried pictures, then repeatedly clears the frame, calls `show_frame_draw` at advancing times, and converts at 32 bits. This shows the effect on a real frame rather than only on isolated 128x128 blends.